When the disc recorder is an image file instead of a real drive, the disc step still acts as if it were hardware. It ejects and reloads a tray that does not exist, and it waits out the full settle pause before and after writing. With a long settle time this makes image-file runs needlessly slow. Image files should be written and verified straight away, with no tray moves and no settle waits, whatever the preset's never-eject setting is.

Today DiscStep handles every engine the same way. waitForDisc pauses for settings_.settle before it reads medium info. cycleTray either pauses (when preset.cne is set) or calls ejectMedium and then loadMedium, and reloadMedium pauses again once the unit is ready. For an image file none of that is real: nothing spins up, and there is no tray. The engine presumably refreshes its own view of the file. I'll rely on the engine's isImageFile so the step knows what it is talking to. I'll add a settle helper that returns immediately for image files and still honours flags.AbortRequested, and otherwise calls pause as before. waitForDisc and reloadMedium will use it. cycleTray also has to short-circuit ahead of the cne check, so image files skip both the eject/load pair and the never-eject pause. Checking at each call site would scatter the condition, and patching pause itself would also suppress waits that are not about hardware.

The test fake needs an imageFile switch that backs isImageFile. The test should set settle to 20 seconds, run the preset with verification on for both values of cne, and check three things. The run should finish well under that time, the history should have two entries, and neither "eject" nor "load" should appear among the engine calls.